A font given on the command line as FAMILY,POINTS, such as `--put Font=Arial,nan` or `Font=Arial,inf`, gets past the size check even though it names no usable size. A bad font should be rejected with the usual FAMILY,POINTS usage message, the same way a zero or negative size already is.

In parseValue, the font branch splits the text on commas and reads the second part with toDouble. It rejects the value if there are fewer than two parts, if the family is empty, if the conversion fails, or if size <= 0. QString::toDouble accepts "nan", "inf" and "-inf" and reports ok for them. NaN compares false with 0, so `size <= 0` never catches it, and +inf is greater than 0. Both reach the font builder as a "size". -inf is already caught by the `<= 0` test. I'll add a `!std::isfinite(size)` condition next to the others, include <cmath>, and write a short comment on why it is needed. I prefer this over checking the text for those words, because the check should be about the number that was parsed, not about how it was spelled.

Stored JSON has the same gap from its own side. A size that is not finite is probably what gets saved as null, and the form file and store readers are being given a font-size check that says "a font needs a size in points above 0". The tests should cover nan, inf, -inf and 0 on --put and expect the FAMILY,POINTS message in each case.